The configuration tool has no undo. Adding a hardware device as a user configuration, deleting the current configuration, deleting all configurations, or reading a module's configuration over the current one all take effect at once and for good. The toolbar's Cut, Copy and Paste buttons are always disabled. There is no Edit menu. Users want Undo and Redo for these operations, and for edits made in the device and signal grids. A stray "Delete All" or an unintended read should not throw away work. The window should also show when the configuration has unsaved changes.

Right now the view changes the user configuration directly. OnAddHardwareDevice calls UserConfiguration().Add with the model. OnDeleteCurrentConfiguration calls LockGrids and then configuration.RemoveSelected(). OnDeleteAllConfigurations calls LockGrids and then UserConfiguration().Clear(). TransferData assigns the result of ReadModule or WriteModule. None of these leaves anything behind that could be replayed or reversed. The document now owns an undo object with a QUndoStack behind it, and the main frame builds its Edit menu and toolbar buttons from that stack. So each of these view operations has to go through the undo object and not touch the collection itself.

Removal can't be undone with Clear() or RemoveSelected(), because both destroy the device. CZelDevices therefore gets Detach, which takes the device out with its channel closed and hands it back, and Insert, which puts a device back at a position clamped to 1..Count + 1. The undo object can keep the detached devices and restore them in their original places. Both deletes go through one RemoveDevices call that takes a list of 1-based numbers and a command text. For "delete current" that list is the selected number. For "delete all" it is 1..Count, filled with std::iota, which is why I need <numeric>. LockGrids stops being called inline. The grids have to be locked whenever the device set is about to change, and that includes undo and redo. So the view connects LockGrids to the undo object's DevicesAboutToChange signal, and connects Restored to UpdateViews(kAll). Adding a device becomes AddDevice(*model).

A read from the module replaces the whole configuration in place, so a dedicated command isn't worth writing for it. I wrap it in a generic Edit call: the lambda runs ReadModule, stores m_dataState, and returns "Read from Module" as the label. My intent is that Edit captures the state before and after the lambda, but how it does that needs checking in the undo code. Writes to the module don't change the local configuration, so they stay outside undo. One open point: Edit records the read even when ReadModule fails. I need to check whether that leaves a no-op entry on the stack.

SetDocument moves out of the header so it can pass the undo object to m_deviceGrid and m_signalsGrid through SetUndo and make the connections. It dereferences the document, so it must never be called with null. Tests should take a fingerprint of the whole configuration, including the CCP settings and the selection. For add, delete current and delete all, undo should give back exactly that fingerprint and redo should give back the changed one. Undo after a delete should also put each device back at its old position, and the clean state should track the saved configuration.